When the contents of the selected task are read again, for example after a restore finishes, every folder the user had expanded in the contents view collapses back to the top level. Rereading the same task should keep those folders open, so the user doesn't have to navigate back down each time.

Right now LoadContents clears or reloads contents_ and then only expands the root row of sortedContents_. Expansion state in contentsView_ is lost whenever the model is rebuilt. This happens on rereads of the same task, such as the one triggered after a restore, and not only on real selection changes. I keep the task whose contents are shown in a new contentsOf_ member. When Selected() is that same task, I collect the open folders before reloading and reopen them afterwards through RevealLocal. Keying off the selection this way means switching to a different task still starts collapsed.

I store paths instead of QModelIndex values, because indexes don't survive a rebuild. The collector, OpenFolders, walks the proxy recursively and records only the deepest expanded folders, since revealing a deep path opens its ancestors anyway. A folder that has since vanished presumably just fails in RevealLocal, which returns bool, but I still need to look at how that fails. I also need std::string and std::vector in the header. The test checks, after a restore, that the source folder's proxy index is still expanded.